When there are unsaved changes, the save question ("Wollen Sie die Änderungen speichern?") has two gaps. First, a value still being typed into a grid cell does not count yet. This happens, for example, while a menu is open over the window, and then the user may not be asked at all and the edit is lost. Second, answering "Nein" throws away unsaved changes on every page, but the question never says so. When the changes lie on more than one page, the question should name those pages, starting with the one on screen, so the user knows what "Nein" discards.

Today `AskSaveChanges` returns true at once when `FModifications` is 0. `SwitchView` checks `FModifications != 0` itself before it calls the prompt. Both decisions are made on the current flags. A cell editor that still has focus has not yet written its value, so its part is not yet marked as modified. The window then switches, closes or starts a new quote without asking. The question text is also a single fixed string, whatever set of parts is dirty.

My first step is to finish open edits before anything is decided. The controller should not know about widgets, so I add a `FinishEdits` hook to the user-interface interface, with an empty default. The window implementation takes the focus widget. If that widget belongs to the owner's window, it hands it to `GridFinishEdit`. The call goes first in `AskSaveChanges`, before the zero check and before the `sgTransfer` early return. The guard in `SwitchView` has to go, because otherwise it would skip that finishing step. `AskSaveChanges` already returns true when nothing is modified, so the behaviour stays the same.

For the text, I use a small table that maps groups of modification bits to the page where the user edits them, together with a phrase such as "in der Kalkulation" or "im Raumbuch". The phrases are marked with `QT_TRANSLATE_NOOP` in the `TOfferteController` context and translated with `tr` when the prompt is built. `miKalkulation` belongs with the Raumbuch page, because that is where the figures are changed. That means Raumbuch plus its figures is a single page and gets the plain question. `SavePromptText` collects the matching phrases and puts the phrase for `FActivePage` first. If fewer than two phrases match, it returns only the question. Otherwise it joins all but the last with commas and adds the last one after "und auch". If the active page owns none of the dirty parts, for example on the documents page, the phrases stay in table order.

The tests should pin down the exact prompt text for several cases: one page, Raumbuch together with figures, two pages seen from each of those pages, three pages seen from the Leistungsverzeichnis, and two pages seen from a page that owns neither. Each case answers Cancel and checks that the command stops. A separate window-level test should cover the room dialog: changes that move figures mark them, and name, number or remark changes do not.